The fuzz target for the configuration file parser depends on the command-line layer. It includes headers from cli, transmitter and ui and calls cli::TransmitterSession::validate. Parsing and validating a configuration should be usable without the CLI session, so the fuzzer should exercise only the shared device-level code.

Today the fuzzer includes cli/config_file.h, transmitter/register_map.h and ui/number_text.h. It parses with cli::parseConfigurationJson, catches cli::BadFile, and finishes by calling cli::TransmitterSession::validate on the configuration. That static validate carries the whole range and offset check: the limits text, the "is not a number" and "is outside" messages, and unitLabelOf. Because of this, anything that wants validation, including this fuzzer and probably the GUI pages, has to pull in the CLI session. The fix is to move the configuration file code, the register map, the number text and the rules into a device area outside the kelvane::cli namespace. The check then becomes a free function, validationProblem, and the session's write calls it too.

I could have kept a thin validate wrapper on TransmitterSession for callers. I prefer one free function, so the CLI main, the session and the fuzzer all call the same thing. The fuzzer then only needs new includes and unqualified names: ConfigurationFile, parseConfigurationJson, BadFile and validationProblem. The regmap::isInputType guard and the handling of oversized numbers stay as they are. Every other file that includes the old paths, such as the calibration and write pages and the main program, needs the same include updates, and the build files probably need a look. A test should pin down that validationProblem returns the same messages that validate returned before.